The plot widget sources do not follow the project's current formatting rules. Long calls and initialisers are aligned under their opening parenthesis or brace, and some lines run past the column limit. The band initialiser in the Klein mass-scan plot should be reformatted to match the house style. It should behave exactly as before.

In the Klein mass-scan paintEvent, the assignment to picture.bands is a two-element brace initialiser. It builds one band from m0 to edge, whose colour and label depend on kleinSide, and one evanescent band from edge to m1. The continuation lines are aligned under the opening brace, and the first line is very long. That is the old alignment style, which the formatter settings no longer produce. The other plot widgets and tests are being brought to the same layout, with fixed continuation indents and argument lists broken after the opening parenthesis. So this file has to be consistent with them.

I am only moving the "=" onto its own continuation line and re-indenting the two band entries. The values, the order, the ternaries and the 6 and 0 fields stay exactly as they are. No tests should change behaviour. The existing plot tests should still pass unchanged, and running the formatter check over the file should report nothing.